Several of our document operations can quietly damage the user's work. Making a new mosaic overwrites an existing "New.ms2". Saving or closing a mosaic imported from "photo.png" can replace an unrelated "photo.ms2" that already sits beside it. After New, Open or a paving pattern change, Undo can bring back the previous mosaic's size or colours. Opening an imperial file in a metric session leaves the wrong unit words, display colours and resolution until restart. Files the mosaic did not come from should stay untouched, each undo step should stay with its own mosaic, and an opened file's settings should apply immediately.

Today StartBlankMosaic ends with doc.DoSave(doc.m_saveName, TRUE), so a new mosaic is written straight to "New.ms2" whatever is already there. The existing test only works because a folder named "New.ms2" makes that first save fail. DoFileSave writes to m_path whenever the file exists and is not read-only. It has no idea whether this mosaic ever came from that file, so after an import a same-named .ms2 beside the picture is probably at risk. StartBlankMosaic also empties m_path but leaves any pending resize or colour edit and its undo item alive, which is how Undo can reach back into the previous mosaic.

The root cause of the overwrite is that the document cannot tell its own file from someone else's. I'll keep an m_ownFile path, set in DoSave whenever a save succeeds and cleared when a blank mosaic starts. DoFileSave then falls back to the Save As dialog (DoSave with an empty name) whenever m_path is not the same file as m_ownFile. New and closing will save under a free variant of the save name, "New (2).ms2", "New (3).ms2" and so on, and the mosaic's own file may be reused. I prefer this to asking the user, because New and close are meant to save without a question. A directory with the target name counts as taken too, so it becomes a collision and no longer a save failure.

Replacing a changed mosaic through New or Open should follow the same path as closing. IsModified has to count m_dirty, and SaveModified should save under the save name without asking, then offer the changed tile palette once. If that save fails, the user gets the choice: Cancel keeps the mosaic and its dirty flag, No drops the changes. The palette question must not come back on the close that follows. For undo, StartBlankMosaic needs to discard the pending edit, and Open and SetPavingPattern probably need the same, so m_undoItemEnabled is 0 afterwards and OnEditUndo leaves the current size, maps and palette alone.

For settings, ReadSettings has the joint and background colour switches written inline, and opening a file does not rerun them. I'll move them into a SetDisplayColours function that ReadSettings calls, plus an ApplyOpenedSettings step after opening. That step refreshes the unit texts and display colours, and converts cresol when the units change, rounding half away (15 mm becomes 6). A custom joint or background colour the session already had is kept; otherwise the custom colour comes from the profile. The blank mosaic's border codes now go through ChangeBorderCodes from squares into m_patternCells, so the cells the pattern laid are known. The destructor must free that buffer.

The edge cases I need to handle: a first save that fails for real, such as a full disk, must still leave m_path empty so the previous file is not overwritten. A folder named "New.ms2" should push the name to "New (2).ms2". A second New must leave the just-saved "New (2).ms2" as it was.

The tests should pin down each of these. The old failing-first-save test moves to CDiskFullDoc and expects only "previous.ms2" in the folder. A new test opens an imported PNG: Save leaves "photo.ms2" alone, and closing writes "photo (2).ms2" with the painted cell. SaveModified gets a quiet save plus one palette message, then Cancel and No on a full disk, with two message boxes expected for each. An undo check runs across open, new and paving routes. A settings test checks units, cresol and the colour tables after opening imperial and custom files.